When the embedded question window shows one of its own boxes or dialogs and that box closes, the keyboard does not come back to the question. Without a window manager it lands on the root, so keys go to whatever sits under the pointer. With a manager it usually goes to the shell's top-level window. Either way the person has to click back into the question before typing again. The keyboard should return to the question on its own. If another dialog of the question opens right after (as one dialog chaining into the next), that dialog must keep the keyboard.

On X11 the question's window is a child of another program's window. Qt never requests the keyboard for such a window from the X server. The file already has some help for this: a native event filter (`FocusOnClickFilter`) plus `setFocusOnClick`, which grabs buttons so that a click gives the embedded window the keyboard. There are also `giveKeyboardFocus` and `keyboardFocusWindow`. Nothing covers the moment after a box of ours closes. Then the server, or the manager, puts focus somewhere else, and no click follows to fix it.

Setting focus from the host side on its own would be wrong. Only the question's program knows whether a follow-up dialog is about to be shown. So I split the job. The host sends a client message with the atom `_VELMORA_KEYBOARD_OFFER` to the embedded window, through a checked `xcb_send_event` with no event mask, because the window may already have gone with its program. The program watches for that message on its window and decides for itself. The watch is a second native event filter, a lazily created `KeyboardOfferFilter` keyed by window. It holds a callback, and passing an empty callback removes the window from the watch. The filter runs inside Qt's event reading, so it schedules the callback with a zero-delay `QTimer` rather than calling it directly.

The ordering problem is the subtle part. If I set focus with CurrentTime, the request could override a later activation of a new dialog. So the same filter records the time of the last key or button event. Those four event types share their layout up to the time field, so one cast serves all of them. `giveKeyboardFocusAsOfLastInput` then issues a checked `xcb_set_input_focus` dated at that time. If Qt later asks with that time or a newer one, Qt's request should still win. Until any input is seen the stored time stays `XCB_CURRENT_TIME`, and the request then behaves like a plain one. The time is only tracked once the filter exists, so the header should note that a watch must be set up first.

The program also needs to tell the two cases apart. I add `keyboardAtRoot`, which is true when the focus is None, PointerRoot, or the root of any screen. In that case nobody holds the keyboard and the program simply takes it. Under a manager the keyboard may be parked on some other window. For that case `activateHostWindow` walks up with `xcb_query_tree` to the first ancestor carrying `WM_STATE` and sends `_NET_ACTIVE_WINDOW` to the root. It uses source indication 2 and the last input time, with the substructure redirect and notify masks. The shell then becomes active and offers the keyboard back. If the walk finds no managed ancestor, or a tree query fails, nothing is sent.

Other pieces have to change alongside. The platform header needs the declarations and `<functional>`. The Windows backend gets equivalents or empty stubs, since the system already hands the keyboard over there. The host's `QuestionHost` has to remember, on window deactivate, whether the question held the keyboard, either inside `m_aa` or in a window of its processes. On reactivate it makes the offer. The question side needs the object that reacts to hidden dialogs and to offers. This file also needs `<QTimer>` and `<utility>` for the move into the hash.

A test should pin down the following. `keyboardAtRoot` is true after focus is set to the root or to None. An offer sent to a watched window runs the callback once, from the event loop. An offer to an unwatched window, or a client message with another type, is left alone. A focus request dated at the last input loses to a later-dated request. `activateHostWindow` does nothing when no ancestor has `WM_STATE`, which is probably easiest to check under a bare Xvfb.